When a record file shrinks between its check and the hand-over of its codes, the channel the file now ends in loses every code, even those still in the file, and is switched off along with the channels after it. A record cut short in its first channel therefore shows nothing, although thousands of its codes could still be read. What the file still holds should be kept: each channel up to the file's end keeps the whole codes read before it, with a trailing half code counting as none. Nothing should be shown only when what remains is too short to show.

Today the hand-over reads each channel's codes with ReadAt, which is all or nothing. If a channel's span runs past the shrunken end, the read fails and the channel gets a count of 0. It is disabled, and every later channel is treated the same way. ReadCodesAhead works the same: the first failing ReadAt marks that channel and the rest ReadyFailed with no codes. The test for this only covers an end inside channel 1, where channel 0 survives, and an end inside channel 0, where nothing is shown.

The cause is the read primitive. It cannot say how much it did read before the file ended, so the codes up to that point are thrown away. I want the sources to report how many bytes they brought, through a ReadUpTo on the byte source. MemorySource clamps to its buffer. FileSource loops pread until the file runs out and returns what it got, and its ReadAt becomes a check that ReadUpTo filled the whole request. Dividing the byte count by two drops a half code at the end. I prefer this to retrying ReadAt with smaller sizes or probing the file size again: one call gives the exact boundary, and it races no further with the shrinking file.

Both readers have to agree. ReadCodesAhead should store the partial count in ReadyCount and set ReadyFailed when it falls short. The hand-over, when the codes were read ahead in place, then takes the lesser of the wanted count and ReadyCount and carries the failure forward. A channel after the one the file ended in still gets no codes. Only a channel left with zero codes after a failed read is disabled. Whether the record is still long enough to show then depends on the shortest kept channel, and the existing emptying of the view has to key off that rather than off having no channel at all. The export's CellReader also copies codes under the lock, but that is separate from this.

In the test, CountedSource overrides ReadAt to honour its Gone limit, so it now also needs a ReadUpTo override. That override counts the read, returns 0 at or past Gone, and otherwise clamps the size to Gone minus the offset before asking the memory source. Without it, the default path would read past the simulated end and the test would prove nothing.

The test should walk a table of end points for a three-channel record of 2500 samples. The end points are 3000 bytes and 10 bytes into channel 1, and its exact start. They are 3001 bytes and 10 bytes into channel 0, and its exact start, each run with and without reading ahead. The 3001-byte case pins the half code, which must give 1500 codes and not 1501. Each channel's count and enabled flag should match the table, and its codes should equal the original's for the kept length. A channel that keeps none then compares an empty range.

Whether anything is shown should follow from the shortest non-empty channel. The test treats more than 20 samples as enough, so 5 codes leave the view emptied, with no name and not viewable. That bound probably mirrors kViewableLastIndex, and I need to check it. The expected sample count is that shortest count whenever channel 0 kept any codes, even when the view ends up emptied. ReadFailed must be set in every case. I'll rename the test to speak of codes rather than channels, and tag each expectation with the case so that a failure names it.